When the ini file path names a pipe instead of a regular file, reading a key blocks for ever because nobody writes to the pipe. A pipe (or any non-file) at the path should read as empty straight away, and writing a key should leave it untouched.

Today `Current()` calls `stat` on `path_` to build a `FileStamp`, then reads the file through `ReadAll`. `ReadAll` loops on `read` until it returns 0. On a FIFO, opening for reading already waits for a writer, and the read never reaches end of file, so `GetIniKey` hangs. I want `Current()` to look at the file type before it opens anything, and to treat anything that is not a regular file as an empty document. I also want `ReadAll` to read only the size `fstat` reports instead of reading to end of file. That bounds the read even if something odd slips through, and a file that grows meanwhile simply shows a newer stamp next time.

The write path needs the same care. `WriteIniKey` on a pipe must not open it, and must not replace it with a regular file either. That part of the writer still needs a look to make sure it checks the type.

The test creates a FIFO with `mkfifo` at `path_`. It expects `GetIniKey` to return an empty string and then calls `WriteIniKey`. Afterwards `stat` must still report `S_ISFIFO`. If the fix regresses, the test hangs rather than fails, which is unavoidable but still makes the problem plain.